The image front ends of the graphics wrapper (loading by path or from memory, blitting, and nine-patch drawing) are about to do real work, but the recording test wrapper cannot observe any of it. It claims no image ever exists, reports every image as 0 × 0, and silently drops every load and blit. Tests therefore cannot check which blits a nine-patch produces, what alpha reaches the implementation, or whether a load happened at all and under the lock. The test wrapper should record image loads and blits and let a test give images a size.

The recording wrapper currently overrides the image hooks as empty stubs. ImageExists returns false for any ID. GetImgWidthImpl and GetImgHeightImpl return 0. Both LoadImgImpl overloads and the ID-based BlitImgExtImpl do nothing. That was fine while the base wrapper's image code was itself a stub; the nine-patch blit, for example, only discarded its arguments. Now CGfxWrap gains real front ends. LoadImg takes the wrapper's semaphore, checks ImageExists, and calls LoadImgImpl only for a missing image. BlitImgNinePatch cuts an image into corners, edges and centre, and that depends on the image's width and height. With the stubs, every one of these paths is invisible to a test, and the nine-patch code has nothing to measure.

First I need per-ID image sizes that a test can set. I'll keep a private map from ImageResource_t to a width/height pair and expose SetImageSize. ImageExists will answer from the map, and the two size hooks will read from it, with 0 for an unknown ID. Giving 0 × 0 erases the entry, so a test can unload an image without a separate call. Only the exact 0 × 0 pair unloads; something like 0 × 5 stays as an existing image with that odd size, which is useful for degenerate nine-patch cases. GetImageSize keeps returning 0 and the CGUIImageData blit stays empty, because nothing here needs them yet.

Blits get recorded as one formatted line per call in m_kBlits. The line holds the ID, source x,y and w×h, destination x,y and w×h, alpha, angle and rotation centre. A single string per blit lets a test compare a whole sequence, such as the nine pieces of a nine-patch, against an expected list. Printing floats with %g keeps whole-pixel results short and exact. I considered a struct per blit, but the existing records (m_kRedrawn and the Record helper) are already strings, and staying consistent keeps assertions uniform.

Loads go into m_kLoads as either the path plus the ID, or "memory" plus the ID. The part I care about is whether the base class holds its semaphore while calling the implementation. RecordLoad finds out by trying GetSemaphore().Enter(0). If that fails, the caller holds the lock and the entry gets a " locked" suffix. If it succeeds, the wrapper releases the lock immediately. This only works if the semaphore does not let the owning thread re-enter; that still needs a look at the semaphore's implementation, or the suffix will never appear. The path comes from ToASCII_Alloc and must be freed with delete[], with a null guard.

Outside the header, ClearRecords has to clear both new vectors so tests stay independent. The header needs the map and utility includes. The implementation file uses snprintf and to_string, so it probably needs the matching standard headers as well.

Tests should pin down several things. A second LoadImg for an ID already given a size records nothing. A first load is recorded with " locked". The memory overload is recorded too. A nine-patch into a larger rectangle yields corner blits at natural size and stretched edges and centre. An image at least as large as the rectangle becomes a single shrunk blit. The alpha in the blit line reflects the global alpha factor, which the base class now applies through a shared helper. An illegal ID reaches neither list.